On a very large family file the lifeline chart draws a lane for every relative with a dated entry. The result is a wall of bars, and the picture can need more memory than an ordinary computer has. I want the chart to draw only the lanes nearest the subject, counted in steps, up to a limit that users set with `--max-lanes N`. Zero should draw every lane. The subject's own lane must always be drawn, and the chart should say how many lanes it left out. The list of undated people should be limited in the same way. Events of general history should match the table, which shows only those within the subject's life. Making a large chart should report its progress and be possible to cancel.

Today `TChartMaker::Make` makes one pass over `timeline_.Events()`. Every past, drawable entry of a record goes into the lanes through `AddItem`: a person's own lane, or both partners' lanes for a family entry. Every past entry without a record goes into `historic_`. `AddUndated` then lists everyone the walk reached within the window and step limit who has no lane. Nothing limits the number of lanes. On a big file that number follows the size of the file, and so does the SVG built from the model. The historic list takes every past general event, even those the table leaves out, so the chart and the table disagree.

To cap the lanes I first have to know who would get one, and that happens before any item is made. I'll add a pre-pass, `ChooseLanes`. It marks every individual with an own-kind entry (anything except marriage, assumed marriage or divorce) that is past and `Drawable`. It then collects the marked people in `reach.Reached()` order as (steps, person), with steps being the shape length over two. A stable sort keeps the order of the walk among people equally near. The first `MaxLanes` of them get the kept mark. If the subject has a lane but was not among them, because the walk met someone else at zero steps first, I swap the subject in for the last person kept. This probably relies on the subject being among those reached, which I should confirm. I'll store the marks in a byte vector indexed by individual, not a set, because the main loop checks them for every entry. I'll also pull the year-0 and step-limit test into `Drawable`, so both passes judge entries the same way, and share `IsOwnKind` with `HasOwnEntry`.

In the main loop, a family entry goes only to the partners who were kept. A partner who was left out gets a dated-left-out mark instead of being silently dropped. Otherwise `AddUndated` would list that person as undated, which is wrong: they do have a dated entry. For the same reason, `AddUndated` skips anyone marked with-lane or dated-left-out. Under a cap it also keeps only the nearest `MaxLanes` undated people and ends the list with a line "… and N more", adding ", farther from the subject" when more than one is left out. The count lands in `LanesLeftOut`, and `LanesLeftOutText` turns it into a sentence the command can print.

For history, I'll collect the `Entry` pointers of `timeline_.Rows()` whose entry has no record into a set. A general event joins `historic_` only if it is in that set. This makes the chart show what the table shows without my repeating the table's rule about the subject's life.

Progress goes through an optional `TProgress` in the new `TChartOptions`. The pre-pass reports over 0–0.4, the main loop over 0.4–0.95 (from 0 when there is no cap), and a final `Step(1)` closes it. I'll step only every `kStride` entries to keep the cost low. `MakeChartModel` keeps a default for its options, so existing callers still draw everything. The chart command needs a `--max-lanes` option defaulting to `kDefaultMaxLanes`, a check that the value is a whole number, and handling for running out of memory while building.

Tests should use the six-lane worked example and run caps of 1, 2, 3, 5, 6 and 7. For each cap they should check that the number of lanes equals the smaller of the cap and six, that `LanesLeftOut` is the remainder, and that the subject's lane is always there. They should also check that `Undated` is unchanged, which proves left-out lanes are not listed as undated. The historic test should expect only the events inside John Smith's life: the Franco-Prussian War and the Great War, but not the famine before his birth or the Second World War after his death.